When a change is refused while it still holds its value locks, the engine withdraws every value the thread holds exclusively. It does this by restoring a copy of the value taken when the lock was taken. That copy is made on every exclusive lock of such a value, even when nothing is refused. Some values, such as a file's cached data, should not be restored from a copy at all. They only need to drop what they hold unsent. Each value type should choose how it withdraws: restore itself to how its lock found it, or withdraw in place with no copy kept. In both cases a refused write must never be visible to readers.

Today the exclusive `ValueGuard` constructor always builds `before_` with `make_shared` of the whole value. It hands that copy to `note_value_write_locked` along with the withdraw function, and the guard keeps it alive and moves it along with itself. So `withdraw_unsent_under_held_locks` can only put a value back to that copy and then withdraw it. That works for small values. It costs a full copy on every write lock of a withdrawable type. It also assumes that putting a value back is the right way to withdraw it, which I doubt holds for cached file data.

I want two kinds of type. A `WithdrawsToShown` type takes the value as the lock found it and puts itself back. A type that is only `WithdrawsUnsent` gets a nullary `withdraw_unsent()` and changes itself in place. The copy then becomes an optional `std::shared_ptr<const void> shown` that the caller passes in. The guard no longer owns `before_`, and the withdraw callback receives `shown`, which may be null. I prefer this to keeping the copy and letting types ignore it, because ignoring it still pays the copy cost on every lock. Wherever these guards are built, the code probably needs to pick the path with the concepts, hence `<concepts>`. The long comment about the change never having happened needs rewording as well.

The engine test should pin both kinds under one refusal. A put-back value returns to version 1 and is no longer dirty. A marked value reports itself withdrawn and clean. A value whose write lock was released earlier and is now only read-locked keeps version 2. Once all locks are gone, a refusal withdraws nothing. The file-data and read-only operation tests probably check the same property end to end: a refused write's bytes, size and gap zeros are never read, with or without a flush in flight.